The form sweep in our tests skips the signalling dialogs. It covers the 2-tone dialog only on the decode page it opens on, so the first page with the timing lists and the code grid is never exercised. It also never opens the 5-tone dialog's sub-dialogs: the special-call builder and the editor for the user-defined standard. Now that these dialogs can be reached from the main window, every page and variant needs to go through the same checks as the other forms.

The harness has two registries. FormSetups maps a form name to a list of variants, each with a name and a callback that puts the form into a given state after it is built. OtherWindows lists windows that need a factory taking an owner, because they can't be opened by name alone. Frm2Tone has no entry yet, so only its default state is seen, and that is the decode page. I'll give it a default variant plus a "codes" variant that calls SSTab1->setCurrentIndex(0) to show the first page. The 5-tone sub-dialogs need their parent dialog's logic object. I'll hold one static FiveToneDialog built over FiveToneEdit, so it outlives every window created from it. Because one object is shared across windows, each FrmSpecial factory calls Load() first to reset it.

FrmSpecial depends on the global SpecialCallMode: 0 builds a code row and 1 builds the PTT-ID begin code. It also depends on the chosen kind, either the message or the ANI frame. So I'll loop over both modes and both kinds, set the mode, pick the kind through logic().UserPickKind, and call Refresh so the form shows that choice. The global mode stays set after each window is built. That probably doesn't matter inside this sweep, but other tests that read SpecialCallMode need a look. Frm5ToneDefTS only needs FiveToneEdit and an owner. With this in place, the four FrmSpecial combinations, the editor and both Frm2Tone pages each go through whatever checks the sweep already applies to the other forms.